The figures in the benchmark file's header comment are out of date. They come from an older set of runs at a load of 1 to 3, and they still describe the drags only as before/after the repaints beside the previews were cut. The GUI work for a slider drag has changed since then, and the longest GUI stall during a drag still sometimes goes over its 16 ms target. The header should give current figures for every scenario against its target. It should also explain what a drag's longest events consist of, so the next person knows where the remaining stall time goes.

The header comment is where this benchmark set keeps its reference figures, with each target in brackets, and the history stays in commit messages. The current text reports three runs of the whole set and six more of the two drags at a load of 1 to 3. The drag part is a long before/after comparison of the cut repaints, taken at two different loads, and it ends by saying the stall moves with the load more than with the cut. The cut is now an old baseline, so that framing no longer helps anyone reading the numbers. A reader wants the present range, its median, and how often it misses the target.

I will restate the runs I now have: two of the whole set and nine more of the two drags, at a load of 1 to 2. For the drags I will give the p95 and median ranges, then the longest GUI stall over all eleven runs, with its median and the count of runs over 16 ms. That count matters more than the range. A single 32 or 37 ms outlier makes the range look bad, but the median of about 12.6 to 12.7 ms shows the typical drag stays inside the frame budget. At 100 % one run had a p95 of 139 ms, caused by a 37 ms event. I will list it apart from the other ten so it does not stretch the range and hide what a normal run looks like.

I only have three runs alternating with the build from before the paints were cut. That is too few to restate the old comparison properly, so I will give those stalls in one short sentence as before/after and not more. The Save figures need care too. The codec floor is now a single 0.35 s, and the process-peak ratios are 3.37 and 3.39 x the decoded image. The "run alone" ratios of 3.16 / 3.14 x were not measured with the rest, so I will mark them as from the day before. The claim that the Save grows the process by at most 0.02 x still holds, since the peak is still all the window at rest when OK is pressed.

The more useful addition goes under "where the time and memory go". It explains that a drag's longest events are whole toolkit frames, costing 4 to 10 ms of GUI-thread CPU. The three previews' paints take most of that, and the rest is waiting for the CPU and the X server. It also records the round trips one step made to the X server, ten in all. Four came from the colour swatch's new tooltip making the toolkit look the pointer up, which now happens only while the pointer is over the swatch. Two were syncs of the previews' immediate paints. Four came from the frame clock asking about a window-manager hint, which nothing answers on the bare virtual display. Converting a changed tile bitmap to the toolkit's drawing form took 1 to 5 ms of a frame, and that conversion now happens as the tile's last piece is converted. I will describe these as outcomes and not name the code, because the code lives in other files and may move.

I should check that the wording of those other changes matches what they actually do. In particular, the tooltip pointer lookup should really be limited to hover, and the bitmap conversion should really happen when the last piece of the tile finishes, not on paint.

Since this is a comment-only edit, nothing here needs a test of its own. The benchmarks stay the check. The cross-load ratios, save_over_floor and the *_over_decoded counters, should stay close to the new values on the next run. The drag stall counters should show whether runs over 16 ms become rarer.